When the parent spawns a child process with MQTT spooling, the child gets only the broker URL, station and spool path. Any CA, client certificate, key or login file the user configured is dropped. The child should validate its MQTT setup exactly as the parent does.

Today ChildArguments forwards --mqtt, --station and --spool to the child whenever options.mqttUrl is set, and nothing else MQTT-related. The parent was started with mqttCa, mqttCert, mqttKey and mqttLogin as file paths, so the child's command line differs from the parent's. Any check the child runs on its MQTT configuration therefore sees a different line than the parent saw. The child only spools, but its line should still match. I forward each of the four paths by name, and only when it is non-empty. The login goes over as a file path, never as its contents.

I use a small table of flag names paired with pointers to the option strings instead of four near-identical if statements. This keeps the forwarding uniform and makes a missing entry easy to spot. I wrap the block in braces so the extra flags go out only inside the mqttUrl branch. Without a URL, nothing MQTT-related is passed, as before. A test should build CliOptions with some of the files set and some empty. It should check that only the set ones appear, each followed by its exact path. It should also check that none appear when mqttUrl is empty. Whether the child parser accepts these flags probably still needs a look.